The event dispatch tests are spread across many small cases that each create and dispose their own window. The command-event fixture repeats the same window setup and teardown. The install helper only handles command events, so tests for other event types bypass it. One test also assumes that no window outlives the dispatch, so it breaks as soon as any other window exists. I want these tests folded into fewer cases that share one fixture. Each behaviour should still be asserted, and the window-count check should be relative rather than absolute, so the suite is shorter and less brittle.

Today `EventDispatch` is an empty subclass of `ToolboxTest`. Every one of its tests opens with `NewWindow()`, repeatedly calls `GetWindowEventTarget(window)`, and ends with `DisposeWindow`. `CommandEvents` is a separate fixture that builds its own window, a pane container and an embedded popup. It tears the window down itself. The `Install` helper always passes `kCommandEvents`. Because of that, the test for handlers of other event types calls `InstallEventHandler` directly, with the raw `Record` function and a null ref, and does not go through the helper.

My plan is to give `EventDispatch` the window, its event target and the shared `log` vector. `CommandEvents` then derives from it and adds only the container and popup in its own `SetUp`. That removes the duplicate teardown and the per-test window boilerplate. `Install` gets an optional `EventTypeSpec` pointer that defaults to `kCommandEvents`. A keyboard-only recorder can then be installed the same way as the others. I prefer a default argument to a second helper: the call sites stay as they are, and only the one odd case passes `keys`.

Several tests assert adjacent facts on the same setup, so I merge them. The "other event types" check folds into the ordering test. There, the key-only recorder is installed last, so it would run first if type filtering were broken. The expected order {3, 2, 1} then proves both latest-first ordering and filtering at once. The three command tests become one sequence. First, with no control ending the command, it climbs popup, container, window and returns the window's 7. Then a `TakeCommand` handler on the container ends it, and the log shows only the popup, along with the command attributes, ID and control. Finally, a disabled popup yields `kKVXControlDisabledErr` with nothing logged. Disabling only the container still lets the command through, because just the control's own state counts. The log has to be cleared between phases, or the assertions bleed into each other.

The failed-install fault-injection test goes away. I should check whether that behaviour is covered elsewhere before I drop it from here.

The disposal test used to assert that the live window count is exactly 0 after a handler disposes the owner. That only holds if nothing else keeps a window alive, and it is a fragile assumption once fixtures share setup. I will record `KVXHostGetLiveObjectCount(KVXWindowGetTypeID())` before the send, after the fixture's window already exists. Then I expect one fewer afterwards. The test still sets `window` to null so that `TearDown` does not dispose it twice. This leaves `DisposeWindow(nullptr)` in teardown, as the old fixture already did. I should confirm that call is a harmless no-op.

The remove-while-dispatching and `CallNextEventHandler` tests keep their assertions unchanged: {3, 1} with one more live handler than before, and a rest result of 42 with the earlier handler run exactly once. The `CallNextEventHandler` test also keeps `paramErr` for a call made outside a dispatch. Only their setup moves into the fixture. The per-test window code for these is what I am removing. Behaviour under test should not change anywhere. The point is less repetition and a relative count that no longer depends on global state.